The broken-off-slice merge test checks more than its name promises. Besides verifying that a slice whose daemon failed at start-up becomes a break record, it sets suite files, hand-builds a shard origin, and asserts that verdicts from the failed slice are not counted. That makes it fragile against unrelated changes to how origins or suite files are handled. I want it to cover only the break: where it came from, its description and last output, plus the merged order and suite name. A failure should show all of the break's details at once.

Today testBrokenOffSlice builds two slices. Both get a suite file of "testdeliveries" and a verdict for testA tagged with a hand-made Origin {0, 1, 1, QString()}. The first slice also carries the korvud start-up setup error. After merging, the test checks the break's description, its last output and its shard name in three separate QCOMPAREs, and it also checks that counts().passed is 1, which means the verdict from the stopped slice was dropped. That last check, together with the suite files and the explicit origin, belongs to a different behaviour: which verdicts count when a slice broke off. Keeping it here ties this test to origin and suite-file details it does not need.

I will trim the stopped slice to its setup error, plus the empty order when `listed` is false. The passed slice keeps its suite name and otherOrder and gets a single testA verdict with a default origin, so it still takes part in the merge. Rather than three comparisons, I will compare one QStringList made of the shard name, the description and the last output lines against "slice 1/2", the korvud status message and the database line. On failure, QTest then prints only the first differing entry and its index, or the two sizes when they differ, so an ordering or off-by-one-line mistake is easier to read.

The remaining checks stay: no setup errors left, exactly one break, failureStatus() of 1, order equal to otherOrder in both data rows, and suite name "TestDeliveries". Whether dropping verdicts from a broken-off slice still needs its own test is something I still have to check elsewhere in the suite. If it is uncovered, it should get a dedicated test rather than going back into this one.